The editor redraws its whole side panel from scratch on every frame: the background, labels, buttons, counters and the chip and bonus lists. Most frames nothing in the panel has changed, so this is wasted work and can make the editor sluggish. The panel should be redrawn only when something it shows actually changes. That includes the current tool or shape, the tile set, level settings, which button the mouse is over, and the text field being edited with its blinking cursor. On screen the panel must look the same as it does now and respond just as quickly.

Right now `_drawAll` renews the board picture when a level is loaded, blits it, draws the board overlay and then calls `_drawPanel` directly. `_drawPanel` fills the panel rectangle and draws every label and button each frame. The board already has this treatment: `_renewBoardPicture` keeps a cached image and `_drawAll` just blits it. The panel gets no such cache, even though it changes only when the designer acts on it or moves the mouse over it.

I'll follow the board's pattern and hold the panel in an `ImagePtr`. Comparing old and new state field by field would be fragile, so I'll build a signature string of everything the panel depends on. That covers `tool.kind` and `tool.value`, `shape`, `_tileSet`, and from `board.doc` the rows, cols, czas, maxCzas, background, puzzles, saPuzzle, the zasob entries, matchType, and the available chip and bonus lists. It also includes the index of the hovered button from `_buttons`, plus `_editField` and `_editText`. When a field is being edited I add `(Millisecs()/400)%2` so the caret blink still forces a redraw. If an image exists and the signature equals the last one, I return early. A string compare is cheap next to drawing the panel. The risk is leaving out some input `_drawPanel` reads; that would freeze a stale panel, so I should go through `_drawPanel` again for any other state it uses.

To make the image, I save the viewport, call `ForceDrawing(true)`, clip to the panel rectangle, run `_drawPanel`, and `GrabImageRect` into the image. Then I restore the viewport and call `Cls()`. The `Cls` wipes the screen, so the renewal must run before anything is drawn that frame. That is why `_drawAll` has to renew both pictures at the top, before `resetState`. If `CreateImage` fails, `_drawAll` falls back to calling `_drawPanel` directly, so the panel never disappears.

The panel fill currently uses alpha 0.96. When the panel was drawn live each frame, that let a trace of what lay beneath show through. A grabbed picture is blitted with `SOLIDBLEND`, so a translucent fill would capture whatever happened to be under the panel at grab time, probably the just-cleared screen. I'll make the fill opaque (1) so the cached image is self-contained and looks the same whenever it is blitted. The header needs `_panelPic`, `_panelSig`, `_panelPicSig` and the method declaration. Keeping `_panelSig` as a member lets the string's buffer be reused across frames.

A test should check a few things. Over idle frames with an unchanged mouse position, the panel is not redrawn. Each input in the signature, such as changing tool, resizing, hovering a new button or typing into a field, does trigger a redraw. The caret blinks at the 400 ms period while a field is active. Finally, the blitted panel should match pixel for pixel what a direct `_drawPanel` produces with the opaque fill.